Resolving a path case-insensitively is slow today. Each time a requested file or directory is missing as written, the resolver walks from the root or current directory, checks every component and may list directories, even when most of the path exists as spelled. A run that looks up many files, such as a picture directory that is missing, pays that cost again and again. I want the resolver to do the least work: reuse the parts of the path that already exist as written, and make the existence checks and directory listings cheaper. Results and the order of matches must stay as they are now.

Right now `CaseResolver::resolve` splits the native path on '/' and starts at the root, or at the empty relative prefix. For each component it calls `Exists(cur + comp)`, and if that fails it asks `names(...)` for a case-folded match. `Exists` wraps `QFileInfo::exists`, and `ReadNames` builds its listing with `QDir::entryList`. Both go through Qt's file engine, which is heavier than a plain `stat` or `readdir`. The walk also repeats an existence check for every leading directory, even though those directories almost always exist as written. The comment I plan to add says the caller already knows the full path and its directory are missing; I should confirm that against the callers.

My plan is to search from the deep end first. When no component is empty, "." or "..", I test prefixes from longest to shortest, for k from `parts.size() - 2` down to just above the start. The first prefix that exists becomes `cur`, and the walk continues from component k. The component at that position is already known to be missing. Either it is the directory the caller checked, or a longer prefix that includes it just failed. So I record it as `missingFrom` and skip the redundant `Exists` for it. If no prefix exists, the start index stays the same, and that first component is still known missing for the same reason. I skip the shortcut when special components are present, because a prefix that ends before a ".." or contains an empty segment may not mean the same thing on disk. Those paths keep the full walk. I pull the check for special components into a small lambda so the loop and the precheck share it.

For the cheaper primitives, `Exists` becomes a `::stat` on `QFile::encodeName(p)`. I have to reject an empty path explicitly. `ReadNames` reads with `opendir` and `readdir`, skips "." and "..", and decodes each name with `QFile::decodeName`. I could keep `QDir` and just trim flags, but the cost lies in the engine itself, not in the flags.

The order of the listing matters, because the index keeps the first of several matches in listing order. `QDir`'s default sort is probably case-insensitive by name, so I sort pairs of lowercased name and original name. The second key breaks ties between names that differ only in case, which makes the order the same on every read. I should check that this matches what `QDir` produced for the names that matter. A directory that cannot be opened gives an empty listing, as before.

Tests should pin down that resolution returns the same results as before in several cases. One is a path whose leading directories exist and whose last directory differs only in case. Another is a mismatch in a middle directory. Others are a relative path, a path containing ".." or "//" (which must still resolve through the full walk), and a directory holding two names that differ only in case, where the choice must stay stable. `Exists` must also return false for an empty string.